When a record written by another program carries HA (a handicap count) but no AB stones, we currently put handicap stones on the board from our own table and add them to the file on save. Other programs place only the stones AB names. So the game we show is not the game that was played: in our passes sample, a later white move lands on one of the invented stones and is refused. Such files should open exactly as written, with a note that HA names no stones. Saving should not add stones. Our own older records, which relied on the table, should still open as before.

Right now `OpenDocument` resets the board and places any set-up stones. When there are none, it calls `PlaceHandicapStones(doc.handicap)` for every document. It records the count in `handicapPlaced_` only when `doc.standardForm` is set, and `Replay` uses that count to tell the user that stones were put at the usual points and will be saved. The writer's `StartPosition` fills in HA's table stones whenever the record's start position is empty. So one of another program's files gains stones on opening and keeps them on saving. In `passes.sgf`, HA[3] with no AB, this makes W[dd] at move 7 land on a table stone. The move is marked occupied, and the refused-move count goes up by one.

The cause is that we treat HA as a request to place stones. For files in the standard form it is only information, and the stones are whatever AB says. Our own older records are the one case where HA alone really meant "stones at the table points". The condition should therefore be: place from the table only when there are no set-up stones and the document is not `standardForm`. With that, `handicapPlaced_` has no reason to exist. I'll drop the member from the class and both places in this file that set it. The writer needs the matching change: it should not invent AB for a record whose info is `standardForm`. Otherwise a save would still add the stones the open left out.

The note keeps its purpose but now says the opposite thing: HA is given, no stones are written, and the file was opened as is. I'll show it only when the set-up is empty, the form is standard, and `HandicapTable(doc.handicap, doc.size)` is non-empty. That keeps HA[0], HA[1], or a board size with no table from producing a note about stones that could never have been placed. Keeping the wording in the handicap header (`HandicapWithoutStonesNote`) probably lets the tree loader that the CLI now uses give the same note. That still needs a look there.

The unreadable-file and not-a-record message helpers at the top of this file look like they belong with the tree file code now that the CLI loads through `LoadTreeRecord`. Since `TreeFile.h` is now included, I'll take them from there and remove the local copies along with the `<filesystem>` and `unistd.h` includes. I still need to check that every caller here resolves to the shared versions.

The journey test on `passes.sgf` should pin down the new behaviour. The refused count drops from 3 to 2, and the new note text appears. Move 7's caption no longer mentions an occupied point, and white stands at (3,3). After the save, move 7 has `notPlayed` equal to 0 and the start position is empty. A test for one of our own HA-only records, confirming the table stones still appear, would also be worth keeping or adding.